Workbooks read from files that mix chart sheets with worksheets lose print titles or get them on the wrong sheet, and rewritten files may give supporting-book records the wrong sheet count. Sheet-local names and external-sheet data count every sheet tab, chart sheets included, but the name-table code counts only worksheets. Print titles should land on the right worksheet, and the written sheet count should cover every tab.

Right now WriteNameTable passes book.Sheets().Count() to WriteSupBook as the sheet count, and ApplyPrintTitles reads name->SheetIndex as a 1-based worksheet index. It checks the index against Sheets().Count() and then calls Sheets().Items(SheetIndex - 1). That holds only while there are no chart sheets. The book now keeps in-file chart sheets with their tab positions, and SheetIndex counts tabs. With a chart sheet ahead of a worksheet, the print-title rows go onto the wrong sheet. If the name sits past the last worksheet, it is dropped even though it is valid. If it names a chart sheet, it is applied to some worksheet.

My fix is to turn the 1-based tab into a worksheet index with book.SheetOfTab(SheetIndex - 1). That returns -1 for a chart sheet or an out-of-range tab, so a single sheet < 0 check replaces the old bounds test. I'll use the result for Items(). I'd rather not do the offset arithmetic inline, because TabOrder already handles charts placed beyond the last worksheet and ties in TabIndex. For the SUPBOOK count I'll use book.TabCount(), which counts worksheets plus chart sheets, so the self-reference count matches the BOUNDSHEET records written. The internal EXTERNSHEET entries probably need a look too, to check they are tab-based. A test should read a file with a chart sheet before a worksheet that has print titles, and check the titles land on that worksheet. It should also check that a title name pointing at a chart sheet is skipped.